`bottle gaps` treats only samples equal to a bottle's unusable value as gaps. In a float or double bottle, NaN samples are just as missing, yet they break up or hide gap runs. Gaps should count both kinds of missing sample. It should read bottles the same way `dump` and the describe `--stats` now do, so that every command agrees on what "missing" means. The help text should say so.

Today `write_gaps` opens the bottle as a ViewedBottle, takes `bottle.grid()`, and hands the bottle itself to `find_gaps`. That scan compares each sample with the bottle's unusable value, so a NaN in a float or double bottle counts as a present sample. `dump` now checks samples with `zulu::format::missing`, and describe counts NaN among the missing samples. Gaps therefore disagrees with the other commands. Part of the cause is that `find_gaps` works on a raw bottle and not on a series reader.

I will build a Series with `Series::of_bottle(name)`, wrap it in a SeriesReader, pass the reader to `find_gaps`, and take the row times from `series.grid()`. This matches how `dump` and describe's `stats_of_file` now read. I keep the ViewedBottle open-and-report step in front, so a file that cannot be read still reports its problem and returns false. I am not adding a NaN check inside this file. `find_gaps` itself has to change to take a SeriesReader and to count a sample as missing when it is the unusable value or NaN, and I still need to confirm that it does.

The synopsis line and the top comment change from "unusable" to "missing", and the synopsis explains the term. Tests should cover these cases:
- a float bottle with NaN runs, with and without `--min`;
- runs that mix NaN and the unusable value, which should form a single gap;
- an integer bottle, whose output should not change;
- a NaN at the first or last sample, which should still count as a gap, because only the times before and after the stored samples are excluded.